The driver-removal test unbinds vivid while it is streaming and checks that the stream reports the device gone. It then waits for the device to come back and checks that streaming from it works again. What it never checks is whether anything listening for kernel device events hears about either transition. The capture window relies on those announcements to notice that an unplugged camera has returned. The test should also confirm that the removal of the old device node and the arrival of the new one are both announced.

Today the test finds vivid's path and settings key, starts a LiveSource on a V4l2Camera, and unbinds the driver. It then polls the device list until the same key reappears as back. After that it starts a fresh LiveSource on back->path. Nothing in that sequence watches for kernel hotplug events. The capture window depends on those announcements to learn that a camera is back, so a break in the event path would go unnoticed by this test.

I will create a DeviceMonitor before streaming starts, so it is already listening when the unbind happens. I will assert that its fd() is non-negative so the test fails clearly if it cannot listen at all. Once back is found, I will drain monitor.take() into an accumulated vector. I will look for DeviceEvent{false, path} and DeviceEvent{true, back->path}, retrying up to 50 times with a 100ms sleep. Events can arrive after the device list already shows the node, which is why I poll rather than take once. I keep every event across attempts, so a removal seen early is not lost while I wait for the addition.

The addition is matched against back->path, not path, because the node may come back under a different name. Using std::find means DeviceEvent needs equality; whether it has it still needs a look, and <algorithm> must be included. I use EXPECT rather than ASSERT for the two final checks, so a missing event is reported but the reconnect check still runs. The test pins down that both the removal of the old path and the addition of the new path are delivered.